Screens and helpers reach the logged-in user's id and token through the app-wide AppDelegate object, which also owns screen wiring. Session state should come from a dedicated session object instead, so callers depend only on what they read. Network helpers should sit with the other state-level code.

In CoachMainScreenEntries::fetchTheClientList the code calls AppDelegate::getInstance() only to read currentID() and token() for the "userid" and "ut" parameters. It includes the AppDelegate header for that, and it includes NetworkHelper from the Backend folder. AppDelegate mixes session data with screen ownership, such as setAllControlViewController, so every screen that needs a token pulls in the whole app object. I want session reads to go through Session::instance(), which offers the same accessors, and main-screen registration to go through a separate AppScreens holder. NetworkHelper moves under State, probably because it handles silent re-login and therefore touches the session. I could keep a thin AppDelegate forwarder, but that keeps the coupling alive. Changing the call sites directly is cleaner.

The request parameters and loading flow stay exactly as they are. Only the source of the id and token changes. Other users need the same edits: LoginSession, ScreenRequest, and the test fixtures that currently use appDelegate(). The tests should confirm that the token read by requests is the one LoginSession stores. They should also confirm that a silent re-login updates what Session::instance()->token() returns.